The draw-history wrapper reports failures in two different ways. Recording returns an optional string, and the newest-draws lookup fills an out-parameter string while also returning rows. That makes it easy for a caller to miss an error, or to read an empty result as "no draws" when the database never opened. The rest of the history and SQLite layers are moving to a single success-or-failure return type. This wrapper should report errors the same way, so that every caller checks one thing and the failure reason still comes through unchanged.

At present `open(std::string&)` returns a raw `HistoryDb*` and writes the cached `openError_` into the caller's string when it returns null. `record` passes a local string to it and returns that string as its `std::optional<std::string>`. A failed `db->Record` comes back through the same optional, and `std::nullopt` means success. `newest` is the worse of the two. It returns `DrawRows` and uses an out-parameter, and when `open` fails it returns empty rows, which looks exactly like the case of no stored draws. A caller has to remember to inspect the string to tell them apart. The header already sets the plan for this file: `record` becomes `Result<void>`, `newest` becomes `Result<DrawRows>`, and `open` becomes `Result<history::HistoryDb*>`. The same move is happening in `CheckPath`, `PrepareConnection`, `CheckSchema` and `MigrateSchema`.

I am following the `Result`/`Failure` pattern rather than keeping optionals. With that type, an unchecked error shows up at the type level, and `newest` can separate "no draws" from "could not open". `open` keeps its cache exactly as before. An open database returns `db_.get()`. After a first failure, `openError_` is set and every later call returns `Failure{openError_}` without trying again. An unknown kind or an empty `draws` in `record` still counts as success. An unknown kind in `newest` returns an empty `DrawRows` as success and does not touch the database. The reversal of the rows so that the newest come first stays as it is.

Every caller of `record` and `newest` needs a look, because the signatures change and the meaning of the return value flips: an engaged optional used to mean failure. Tests should cover these cases:
- An unopenable path makes `newest` fail with the reason rather than return empty rows.
- A second call returns the cached reason.
- `record` with empty draws succeeds.
- `newest` on a fresh database succeeds with no rows.